When the main window is made small, its controls get squeezed below the width they need and are drawn on top of one another, which leaves them unreadable and hard to click. The window should keep every control at a usable size and let the user scroll to reach whatever no longer fits.

Right now MainWindow sets the central widget, which holds the work layout with the stem panel, straight on the main window. When the window is resized below what the layouts need, Qt still crams everything into the available area, so buttons, line edits and combo boxes shrink below their minimum size hints and overlap. The fix I want is to put the central widget inside a frameless QScrollArea with widgetResizable set. At normal sizes the content still fills the window. Below the minimum, the content keeps its size and scrollbars appear. I prefer this to clamping the window's minimum size, because a hard minimum can exceed a small screen.

The stem panel's fixed width of 440 is probably part of the trouble, since it ignores what its controls actually need. It should instead take a Fixed horizontal policy based on its own size hint. The second port radio button should also keep its place while hidden, so that the table does not move when that button appears. A test should click cbop2, resize the window to a few small sizes, and check two things for every visible control under the central widget: it is at least as wide as its minimum, and it does not intersect any other control.